This benchmark launches the program as a child process with its standard output and error silenced, and it does the process spawning by hand with raw POSIX calls. Other benchmarks probably need the same quiet launch, so the logic should be shared instead of copied. The measured behaviour and the failure handling must stay exactly as they are today.

Today the launch function turns the argument vector into a null-terminated char* array, opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawn with the global environ. It then treats a nonzero spawn result, a waitpid mismatch, an abnormal exit or a nonzero exit status as a failed launch and returns empty Flushes. None of the spawning code is specific to counting flushes, so I am moving it into a shared bench support helper, benchsupport::startQuietly in bench/support/QuietProgram.h. It takes the arguments by value and returns the child pid, or 0 if the spawn fails. That drops fcntl.h, spawn.h and the extern environ declaration from this file. sys/wait.h stays because waitpid and the WIF macros are still used here.

I keep the waiting in the caller rather than having the helper wait, because this function still checks exit status itself and other callers may want to do something while the child runs. Using 0 as the failure value works because posix_spawn never hands back pid 0 for a real child, so the failure check becomes child == 0 in place of the spawn result. The helper has to keep the argument strings alive until posix_spawn returns, and it must still silence both stdout and stderr. I still need to check that the new header and source are built into the benchmark target. A simple check is that a launch still reports the same flush counters as before, and that a missing executable gives empty Flushes.